The LED digit renderer should paint each segment exactly over the pixels its corners name, and no further. With the current outline, the corners of segments can probably reach past their corner pixels, most likely where the polygon turns sharply. A bar drawn at thickness 1 should stay one pixel high. When the picture is rendered at a higher ratio, for example 2×, it should cover the same area of the widget in finer pixels rather than growing at the edges. Crisp, predictable figures matter at small sizes, where a single stray pixel is visible.

Today `RenderPicture` turns antialiasing off and shifts the painter by half a pixel, so the polygon runs through pixel centres. It then draws each figure with `drawPolygon`, using the colour as the brush and a `QPen` of width 1.0 with `Qt::SquareCap` and `Qt::MiterJoin`. The comment promises that the figure covers whole pixels of the widget at any ratio. That holds for the fill. The outline is another matter.

The trouble is in the pen. A miter join on a one-unit pen sticks out past the vertex. The sharper the angle, the further it sticks out, and the slanted ends of the LED bars have sharp angles. A square cap also pads the stroke by half a width beyond the point. A full one-unit pen through pixel centres also sits right on the boundary of the neighbouring pixels on a diagonal, so the rasteriser can take one more pixel than the corner names. At thickness 1 this can probably make the middle bar of a minus look thicker than one row. At ratio 2 the pen scales with the painter, so the overshoot scales with it too.

I want the outline to take the pixels the polygon's edges pass through and none beside them. I'll build a `QPainterPath` from the polygon with a winding fill, fill it, and then fill a stroke of it made by `QPainterPathStroker`. The stroke is 0.98 wide, a hair under one pixel, so a line through pixel centres never touches the next row. Round caps and joins keep every vertex bounded by a disc, with no spike past the corner. I could instead keep `drawPolygon` and switch the pen to round joins, or shrink the pen width. Filling the created stroke as a shape makes the covered area plain geometry, though, and keeps the fill and the outline under the same rules. The translate by 0.5 stays.

Edge cases to watch: the thin geometry, where thickness 1 leaves the bar with no interior, so coverage rests on the stroke alone. The decimal point, which sits past the cell, one row below it and one column beyond its right edge. Higher ratios, where the stroke's width scales with the painter just as the polygon does.

The tests should pin down exact pixels. For the thin minus, the middle pixel is lit and the pixels directly above and below are background. For "8." in the default geometry, the top bar's outer row starts at X + 2 and ends at X + W − T − 3, with background one pixel further on each side and above the top row. The bottom bar reaches the cell's last row but not the row below it. The point's row Y + H is lit up to X + W + 1 and dark at X + W + 2. On row Y + H − T, X + W − T + 1 is lit, its left neighbour is dark, and the pixel above it is dark. These pin the corner behaviour to specific pixels.

I'll also extend the screenshot test to save a 2× rendering of the big sample, so the finer-pixel output can be checked by eye. I'll give the sheet more height, 340 instead of 260, so its contents fit. The new includes for `QPainterPath` and `QPainterPathStroker` go at the top of the source.